When saving an archive in the compression window, a user may type a name without the ".X" extension, for example "kept", while "kept.X" already exists. In that case the save should still ask "kept.X already exists. Do you want to replace it?" On No, the existing archive must stay untouched and the window title unchanged. On Yes, it is replaced and the title follows it. Without this, a user's archive can be overwritten without a prompt.

The save dialog probably runs its overwrite check on the exact name the user typed, before the default extension is added. "kept" does not exist, so nothing is asked, and the later save to "kept.X" silently replaces the user's archive. The check has to look at the final name, after the extension is completed. That is the name actually written, so the prompt has to name "kept.X" too. The memo's file save and its key file save show the same pattern, so the fix probably belongs in the shared dialog code rather than in each form. Bolting a second check onto the compression form alone would leave the other save paths unfixed.

In the compression window test, I first open "four.X" through btnOpenen. I then type "kept" and trigger btnOpslaan, once with each answer. With No, the dialog comes back and the test cancels it. In both cases the message text must read "kept.X already exists.\nDo you want to replace it?". After No, the old contents are still there and the title stays "Compressie - four.X". After Yes, the file is replaced and the title becomes "Compressie - kept.X".